Every TComponent today carries its own list of owned components, its own list of free-notification partners and its own name string, even though most components never own anything, never register a free notice and are never named. Objects that are made a page at a time, in large numbers, pay that per-object cost for nothing. Components that never use these parts should be much smaller. Naming, ownership, component lookup, free notices and both destruction paths must keep behaving exactly as they do now.

Right now TComponent holds `components_` and `freeNotifies_` as two `std::vector<TComponent*>` plus a `std::string name_`, all inline. Most components leave all three empty, yet each still pays for three containers. I want one `std::unique_ptr` to a small struct holding all three, created only when first needed. The other way the code suggests, keeping the vectors and only moving the name out, saves less because the vectors make up most of the size. Splitting every field into its own pointer would mean more allocations and more null checks. A single `Extra` that is empty until first use is the simplest shape.

The readers must stay reference-based, so `Name()`, `Owned()` and `FreeNotifies()` fall back to static empty objects, `NoName()` and `NoComponents()`, when `extra_` is null. `ChangeName` must not allocate just to store an empty name, so it writes only when `extra_` already exists or the name is non-empty. Writers call `OwnExtra()` to create it. The removal of this component from a partner's free-notify list happens both in the destructor and in `Teardown`, so I put it in `DropFreeNotify`. That helper has to cope with a partner that has no `extra_`. The destructor gets a short path for a component with no `extra_`: it only removes itself from its owner. `Components`, `ComponentIndex`, `FindComponent`, `SetName` and `SetDesigning` move to the accessors. `InsertOwned`, `RemoveOwned`, `FreeNotification` and `DestroyComponents` still need a look, since they write to the lists and must go through `OwnExtra()` or check for a null `extra_`.

Tests should pin down the following. A fresh unnamed component has an empty `Name()` and `ComponentCount()` returns 0. Setting the name to empty on such a component keeps it working. Owned children are still freed with their owner. Free notices are still sent both ways when either side is freed, including when the partner never had extras. A stack-allocated child still leaves its owner's list when its destructor runs.